The program links Qt's print libraries at start-up even though most sessions never print, so every launch pays to load them. Printing should be loaded only the first time the user prints, previews, opens page set-up or exports a PDF. If the printing part of an installation is missing, the program must still start and run normally. Any print or PDF command should then fail with a clear message that names the missing library, and it should write no output. We also want tests that prove both behaviours, so the start-up cost does not quietly creep back.

At present the application class and the main frame use QPrinter, QPrinterInfo, QPrintDialog, QPrintPreviewDialog and QPageSetupDialog directly. The report printer and PDF writer are called straight from the command-line paths. So the executable links Qt PrintSupport, and the dynamic loader pulls it in at every launch. The other half of this work moves all of that behind a virtual interface that a loadable module provides. The app then reaches printing only through an accessor that returns null and reports why when the module cannot be loaded. This file is where I pin the result down from outside the process.

The start-up claim is hard to check by running the GUI, so I use the loader itself. With LD_TRACE_LOADED_OBJECTS set, the dynamic loader lists the objects it would load on stdout and exits without running main. I expect exit status 0 and inspect that list. It must still contain libQt6Widgets; that is the sanity check, so the test cannot pass just because the trace printed nothing. It must contain neither PrintSupport nor raduzuduprint. This is probably glibc-specific, which suits the Linux build these tests run on. The payoff is that any direct PrintSupport dependency that slips back into the executable fails the test.

The broken-installation case needs a copy of the executable with no module beside it. The module is probably located relative to the executable, so copying the binary into bin/raduzudu under the test's temporary directory should be enough. The copied binary still needs to find Qt itself, which I expect to hold but should confirm. On that copy, --pdf with the full.qv data file must exit 1. Its error output must contain the "Printing is not available: " prefix and the name libraduzuduprint.so, which the loader's error should carry through. The target PDF must not exist afterwards. The command-line code checks for the module before writing, so no partial file should be created. --version on the same copy must still exit 0 and print "RIZOdevov Version 2.07a", which shows that a missing module does not stop the program from starting. The existing no-printer test has to keep passing too. PrintFiles checks for the module first and only then asks the module whether a default printer exists, so with the module installed the message stays the same.

To support this, RunProgram needs two more parameters. One is the program path, defaulting to RADUZUDU_PROGRAM, so existing callers stay unchanged. The other is extra environment, merged over the system environment after the offscreen platform setting. QProcessEnvironment::insert with another environment merges cleanly, and an empty default changes nothing. I also need the QDir and QFile includes, for mkpath and copy.

Elsewhere, the main frame's Printer() can now return null after showing why. PrintReport and OnPrintSetup have to handle that. The frame also holds a raw pointer that only the module may free, so its destructor must give the printer back through the module.